Code written for Windows that asks for this machine's name in its DNS forms does not build or run here. Only the short computer name is available. We need the host-name form (up to the first dot) and the fully qualified form (the name as the system holds it, domain included when it has one). They must follow Win32 conventions: the same size and length reporting, and the error Windows gives when the buffer is too small. The shared drop tests, for instance, need this machine's host name on both platforms.

Today GetComputerNameA calls uname and takes nodename up to its first dot using strcspn. When the buffer is null or length plus one exceeds *size, it sets *size to the size needed and fails with ERROR_BUFFER_OVERFLOW. On success it copies the name, NUL-terminates it and sets *size to the length. GetComputerNameExA needs almost exactly this. It only differs in whether the name stops at the dot and in the overflow error, which Windows reports as ERROR_MORE_DATA. I don't want to copy the uname and buffer logic, so I'll move it into a file-local helper. It takes a flag for the whole name versus the part before the dot, plus the error to give on overflow. GetComputerNameA becomes a one-line call to it with its error unchanged. For the whole name, strlen of nodename is the honest "as the system holds it". I won't try a resolver lookup for the domain; that would add failure modes and latency.

Only ComputerNameDnsHostname and ComputerNameDnsFullyQualified get support. The other formats fail with ERROR_INVALID_PARAMETER, not a guessed mapping. A null size still fails with ERROR_INVALID_PARAMETER through the helper. The header needs the COMPUTER_NAME_FORMAT enum and a documented declaration. A test should check that both forms report their strlen and that the host form holds no dot. It should also check that the full form begins with the host name followed by either its end or a dot. Finally, a one-char buffer should give ERROR_MORE_DATA and the full size plus one.